FLAC files written by a streaming encoder, whose stream information gives a total length of zero, do not play back correctly. The decoder ends up with the wrong length and can lose audio at the end of the stream. These files should decode bit-exact, exactly like the same audio encoded with a known length. Streamed FLAC is common, so this matters.

When the total is unknown, the decoder counts the frames itself by decoding through the stream, then resets and reads the metadata again to start playback from the beginning. Today it stores the count in frames_ before that reset. Re-reading the metadata sees the zero length again, and the metadata handling probably writes that zero back into frames_, so the count is lost. I need to run the reset and metadata re-read first, keep the result, and only then assign frames_ = total. The function still returns false when total is zero or the restart fails.

The second problem is in decodeNext. It treats process_single returning true with the decoder state now END_OF_STREAM as "nothing decoded". On a streamed file the last frame can arrive in the same call that hits the end, so that frame is thrown away, both during counting (probably) and during playback. I'll make the function report success whenever pendingCount_ is above zero, even if the stream ended or process_single returned false. The existing END_OF_STREAM check at the top then ends the next call cleanly. A test should decode a streamed 16-bit stereo 44100 Hz file and compare it against the same raw reference as the non-streamed file, which checks both the length and the final samples.